Once the program's messages are served from an installed Ukrainian translation, that language stays in force for the rest of the process. A test that loads Ukrainian data would then make later tests see Ukrainian text where they expect Russian. Each test should start in Russian again.

Messages that used to choose between two literals on `ukr` now go through `QCoreApplication::translate`. The language is now a process-wide state that start-up and the command-line runners set with `SetLanguage`. In a test binary many cases share one application, so a case that loads Ukrainian reference data leaves the Ukrainian translator installed. The next case that checks a Russian message would then fail depending on the order the cases run in. `ResetTestSeams` already clears the other process-wide seams: today's date, the program roots and the settings file. The language belongs with them, so I call `SetLanguage(false)` there.

The `MessageLanguage` holder covers tests that choose Ukrainian on purpose. But a case that reaches `SetLanguage` indirectly, through `LoadReference` or a runner, has no holder, so the reset still has to happen here. I should check that `SetLanguage(false)` is harmless when nothing was ever installed. A test should load Ukrainian data in one case and then check that a Russian message appears in the next.